When the command-line split export writes into a pipe whose reader has gone away, as with `| head -1`, nothing notices. The export carries on, stdout's failure is ignored, and the user is never told. It should stop the way any other stop does: keep the clips already saved, leave no half-written working files, exit as a process ended by SIGPIPE would, and say on stderr that standard output was closed. Two more things are wanted. A wait on another process's library lock should be announced instead of looking like a hang. Working files left after a stop should be cleaned up reliably.

Today, runExport quits the event loop when a stop signal arrives. It then gives the generator 500 ms in waitForCuts, flushes posted events and calls console.stopped, which prints the clips that reached the library and the "Stopped" summary. The only trigger is StopSignals::stopRequested. The progress printer flushes io.out after each finished clip and never checks whether the write succeeded. So when stdout is a pipe whose reader has exited, the writes simply fail (probably because SIGPIPE is caught or ignored rather than killing us) and the export keeps cutting for nobody.

I want a closed stdout to be just another stop. I'll pull the connected lambda out into a named stopExport and connect it to stopRequested as before. The console gets an outputClosed callback that calls stopExport(SIGPIPE). Reusing the path means the stoppedBy guard absorbs repeated failures, the generator and media reads end the same way, and StopSignals::exitStatus(SIGPIPE) gives the shell the status it expects from a process ended by that signal. I considered exiting on the spot, but that would skip the cleanup that keeps half-written files out of the library. The check belongs right after io.out.flush(), where QTextStream's status tells me the write failed. The progress redraw after that point should be skipped.

The stop report changes too. console.stopped takes an outputGone flag. When it is set, it must not try to print the saved clips to stdout, which would fail again. It writes "Standard output was closed." to stderr before the usual summary, and stoppedBy == SIGPIPE decides the flag.

The working-file model is changing elsewhere. Cutters now write to a descriptor owned by the working file, and the library's stop() only promises that each working file goes once its writer lets it go. So after the grace period I have to call folder.removeWorkingFiles() myself, because a cut that is still holding its file when waitForCuts gives up would otherwise leave it behind. I'll raise the grace period from 500 ms to 3 seconds, held in a named constant, so cuts get a fair chance to finish. The desktop app follows the same order after its own stop, using 2 seconds. The library interface gains removeWorkingFiles, and the fake library in the tests needs an empty override.

The folder library will be able to wait on another process's lock, and it now reports that through setWaitNotice. The report comes from the thread doing the waiting, so I queue it with QMetaObject::invokeMethod onto a local QObject. The console then prints it between progress redraws through notice(), which clears the bar, writes to stderr and redraws. Because the context object dies when runExport returns, a notice that arrives after the export is over is dropped, not printed. Tests should cover three things. A stop caused by an unwritable stdout should yield the SIGPIPE exit status, put the closed-output message on stderr, and leave no working files. A plain signal stop should still list the saved clips. Working files still held when the grace period runs out should be gone after the stop.